The report engine's object and the designer's object each carry their own full copy of the look of a band object: type, place, format, font, colours, frame, alignment, wrapping, line width, radius, picture and chart kind. They drift apart easily, and copying one into the other means listing every field. Both should share one definition of the look and differ only in how they hold their texts.

Today Object holds the type, rect, format, font, colours, frame, alignment, wrap and autoHeight flags, lineWidth, radius, imageFile, imageColumn and pie, plus its texts as lists of Segment. DesignObject repeats every one of those look fields but keeps its text and label as plain QString. readObject in the layout reader copies the look field by field from the parsed Object. Any new look field has to be added in three places, and forgetting one silently loses it. I will move the look into a base struct, ObjectLook, and derive both Object and DesignObject from it. The texts differ in type, compiled segments against written strings, so they stay in the derived structs. A template over the text type is the other option, but it would only complicate things for two users.

readObject can then assign the base slice in a single statement instead of the list. One thing needs care: the assignment has to come before the code reads d.type. I also want a primitiveOf that takes an ObjectLook, so the engine and the designer draw from the same look. Field defaults such as black colour and left-vcentre alignment must stay as they are. A test should check that a designer object read from a file carries every look field of the parsed object, pie and imageColumn included.